The scene tool can stage the copy-disk plan page normally and with a size error, but it cannot show the note the page gives when a size the user set by hand has been undone. That happens when Expand is turned off and back on. We need a scene, runnable with the same source and target options as the other copy scenes, that puts the page in that state. Then the note can be screenshotted and checked.

Today the copy-plan and copy-error scenes share one branch. Once a plan exists for the chosen source and target and has at least four rows, copy-error sets the third row's size to 5000 below its `min_mb` through `edit_plan_row`, and then the scene is marked staged. Nothing stages the case where a user edit is thrown away. From the user's side that happens like this: they shrink C:, turn Expand off, and turn it on again. Expand then sizes C: once more, and the page should say the set size is gone. I want a new copy-note scene, documented in the header comment next to the others, that joins the same branch and reuses the same guards: not already staged, plan key present, four or more rows, source disk found.

To get there I'll follow the path a user would take instead of writing the note state directly. I halve row 2 with `edit_plan_row`, set `expand` to false, call `refresh_plan` against the inventory, and then set `expand` back to true. I expect the following render pass to recompute the plan with Expand on and raise the note. I still need to check that this is really where the recompute happens, and that `refresh_plan` is declared in the plan-view header, which is why I include it. Doing it this way tests the real detection logic, not a hand-made flag. A screenshot of copy-note should show the third row at its expanded size and the note text, and it should show no error.